Batch conversion can hang or exhaust memory when a folder holds a device, a pipe or a socket, and a broken or looping link gives the user no clear row in the log. A huge file is read in full. After each conversion, copies of the invoice stay behind: the PDF's work copy in the work folder and the PDF made from a Word document. When a mask stops at a limit, the log only says "Conversion failed". Each odd or oversized item should get its own clear log row without reading it. Work copies should be gone once the conversion is done. A stopped mask should be logged as such.

Today `convertItem` passes whatever it gets straight to `doctopdf::convert` and then to `convertDocument`. Until now the folder listing in batch mode filtered out devices, pipes and sockets. That listing is being rewritten to return every entry, including broken links and names that are not valid UTF-8, so that each item is either converted or gets a row. Nothing stands between those entries and code that reads them, so the check has to live in `convertItem`. A single-file run reaches it by the same path.

I examine the input once, before any conversion. Dangling links, link loops and special files are refused with a "Not a regular file" row that carries the examiner's description. A regular file over the shared size limit is refused with "File too large" and a detail in the form "%1 bytes, at most %2". A missing file and a folder fall through unchanged: they still fail for want of text, and the batch side uses the missing case to set its exit code and message. A plain `QFileInfo::isFile` would follow links and give no description, and it cannot tell a dangling link from a loop. Routing refusals through `failed` with `rowText` keeps the row in the same "what / file n / name: detail" shape as every other failure.

For the work copies: `OpenPDF` now writes test.pdf into the work folder, readable only by the owner, from the bytes it read. The interpreter keeps those bytes in `sPDFdata`, so once `READtext` has run I remove test.pdf, but only when a file was given. I still need to confirm that `CreateUBL` and `deliver` never reopen test.pdf by name; I think they work from the held data.

The PDF that `doctopdf::convert` makes from a Word document is a second copy. I remove it after `convertDocument` returns, and only when it differs from the input, so a PDF the user handed in is never deleted. An empty input gives an empty result, which equals the input, so nothing is touched. I should check that `deliver` copies the PDF rather than keeping a reference to its path.

The interpreter can also answer with a "mask limit" prefix followed by a detail when a mask is stopped. `failedRunText` should recognise that prefix and write a "Mask stopped" row with the text after the prefix as its detail, instead of treating it as a generic conversion failure. Exact matches for the missing invoice number and missing date keep their own rows as before.

Tests should cover these cases:
- A folder run over a fifo, a dangling link and a link loop finishes, with one "Not a regular file" row each.
- A file over the limit is refused without being read.
- No test.pdf remains in the work folder after a conversion.
- A PDF made from a Word document is deleted, while a PDF input survives.
- A mask-limit answer produces a "Mask stopped" row carrying the detail.
- A missing input is still reported as before.